Byte-order handling for IPv4 addresses and ports is scattered. Each datagram path, the resolver and the clients do their own htonl/ntohs on sockaddr_in, and ResolveIPv4 hands back an in_addr in network order while the rest of the platform layer works in host order. The "milliseconds left before a deadline" helper is also copied in several places. The same conversions should live in one place, and the resolver should return a host-order address like everything else. That way callers stop converting by hand and cannot mix up byte orders.

In this POSIX socket file, WaitFor computes the remaining poll timeout by hand from a steady-clock deadline and clamps it at zero. ResolveIPv4 copies sin_addr out of the addrinfo result into an in_addr, so callers get a network-order value. ReceiveDatagrams uses ntohl/ntohs on each source address. SendDatagrams calls a local FillAddress that zeroes a sockaddr_in and applies htonl/htons. The Windows counterpart and the clients repeat the same pattern, and the clients also carry their own RemainingMs or MsLeft copies. The public datagram structs already document host byte order, so the odd one out is ResolveIPv4.

I will put the conversions in the platform header as small inline helpers. ToSocketAddress builds a sockaddr_in from host-order ip and port. IpOf and PortOf read them back. Both platform implementations and the clients will use these, and the local FillAddress goes away. ResolveIPv4 changes to take a uint32_t in host order, and its header comment changes with it. For the timeout, I will call MillisecondsLeft from platform/Clock.hpp in WaitFor. It has to keep the current behaviour: round down to milliseconds and never go below zero, since a negative value would make poll block indefinitely. I could instead have made FillAddress public. Returning a value, though, also reads well where the Windows code builds a const sockaddr_in.

Changing ResolveIPv4's signature breaks every caller. The HTTP client currently does htonl on the dotted result just to fit the in_addr. The control client's MakeAddress runs its own getaddrinfo. Both need to switch to the host-order form, and any other callers probably need a look too. On the error side, EAI_SYSTEM still maps to LastSocketError, and the EAI_AGAIN/EAI_FAIL mapping stays as it is. IpOf is applied before freeaddrinfo, so the read stays valid.

Tests should pin down a few things. ToSocketAddress followed by IpOf/PortOf should round-trip, and ToSocketAddress should produce AF_INET. Resolving a literal such as a loopback dotted string should yield the host-order value, with 127.0.0.1 giving 0x7F000001. A datagram send and receive on loopback should report the sender's port correctly. An already-passed deadline should give a zero wait rather than a negative one.